The helper that turns a fixed array of C string literals into an array of std::string uses a lambda with an explicit template parameter list. That form needs C++20 and fails on toolchains or standard modes without it. The helper should build there too, with unchanged results.

Today `strings` builds its `std::array<std::string, N>` by calling an immediately invoked lambda written as `[&]<std::size_t... I>(std::index_sequence<I...>)`, passing it `std::make_index_sequence<N>`. A template parameter list on a lambda is C++20 syntax, so this one small helper ties the file to compilers that accept it. I want the pack expansion without the lambda. A second `strings` overload that takes the array plus an `index_sequence<I...>` and returns `{texts[I]...}` does that with plain C++14 templates. The existing one-argument `strings` then forwards to it. Overload resolution separates the two by arity, so callers don't change.

The strings are still built in place from the braced list, so the comment about GCC 12's -Wrestrict false positive stays true. For N equal to zero the pack is empty and the result is an empty array, which is fine. The conversion from `const char*` to `std::string` is implicit, so copy-list-initialisation of the declared return type works. A test should check that converting `DefaultSettings::boxTexts` and `captions` gives arrays of 7 and 6 strings, matching the literals element by element in the same order.